When a change to an entry (adding it, rewriting it, or deleting and purging it) is refused by the table file partway through, part of the change can stay behind: a half-written new entry, or Alice's record partly rewritten. Any refused change should leave the records exactly as they were, so a failed save never leaves a damaged or incomplete entry.

The refusal test currently asks for little. It checks that the change is not confirmed and that the refused call was reached. It only requires records other than the one being changed to be unchanged. For an append it tolerates extra records through the ASSERT_GE on the size. The cause is that one entry change is several separate file calls, such as an append followed by one writeField per field, or a modify, or a delete then a purge. Each call lands on its own, so a refusal at the third write leaves the first two in place. I could try to undo by hand, deleting the appended record or writing old values back. But those undo calls can be refused too, and the old values would have to be kept somewhere. The file already offers units of changes: begin, commit and rollback. The fake now dooms a unit on any refusal and restores the records and the current position when it rolls back. So the entry table should probably wrap each change in one unit, and I still need to look at where each change is made.

The test should then require the records to equal the snapshot exactly, with no spared-index logic. The begin and commit calls can themselves fail. So for each of Append, Rewrite and DeleteAndPurge I add a case where BeginChanges is refused, and one where CommitChanges is refused. In both, nothing may stay and the change must not be confirmed. A refused begin has to stop the change before it makes any other call. A refused commit relies on the rollback restoring everything. The per-field and per-operation cases keep their shape. Their expectation simply becomes the stricter equality.